The deletion check counts a copy as safely kept when it lies in a folder of /tmp bound into the home, or on an overlay whose upper layer is a tmpfs, as in a live session. The system may clear such a copy under another name, so it should not count as kept.

Today `ClearedFolders::clears` looks at the real path itself. It asks `statfs` whether the path is on a tmpfs or ramfs, and otherwise matches the path against the tmpfiles rules. A bind of /tmp into the home keeps its home name, so the rules never match it. An overlay reports its own file system type, not that of its upper layer. The answer should come from the mount table: the bind's source path and the overlay's upper layer. That work probably belongs in a `MountedPlace` helper that `DeletionCheck::canStay` calls instead of `RemovalRights` plus `clears`. The helper needs two pieces it cannot get today, so I split them out of `clears`.

The first is `ruled(path)`: the rule match by name alone, with no stat. A mount source may not be reachable, or may be another name for the same place. The second is `heldInMemory(type)`, which reads the type as the mount table names it ("tmpfs", "ramfs") instead of by magic number. `clears` keeps its behaviour by calling `ruled`. The test places need both setups, as root: a /tmp folder bound into the home, and an overlay whose upper layer is on a tmpfs. `MountGuard` gains an overlay mount for this. Both a file and a folder in those places must fail to count as kept, and the message should now name the system as one that may remove them.